The file and folder existence checks live in the engine's file layer. UI and split code has to pull in that file I/O header just to ask whether a path exists. These plain path queries belong with the other platform path helpers, so callers can depend on the platform layer alone.

Right now this split-options code includes engine/file64.h, and only because CheckFolderExists calls the unqualified FolderExists. FolderExists and FileExists just wrap platform::QueryPathKind and platform::FolderQueryPath, so they already sit on top of the platform layer. I'm moving both into the platform namespace next to QueryPathKind and declaring them in platform/files.h. I'm keeping their existing comments: they answer and never error, they take paths of any length, and a bare separator counts as no folder on Windows. The file64 header then keeps only real file I/O, such as the new ReadUpTo and ReadExactlyAt helpers.

In this file, the call becomes platform::FolderExists and the file64 include goes away. The platform declaration has to be visible here, probably through another include that still needs checking. Every other caller also has to switch to the qualified names: the package page, the edit-drop handler, the split page, the source-path check and the master-file loader. Behaviour should not change. A test should pin that FolderExists is false for a missing path and for a file, true for an existing folder, and matches the Windows and POSIX separator rules.